The replay benchmark, which re-inserts a source database's signal evaluations and their usage rows into a fresh target, does not do everything the real writer does in each transaction. The writer also folds every evaluation into the trial ledger, so the benchmark's timings understate the real cost per commit. It also reports only wall-clock time, which hides work moved to the background checkpoint thread. I want each replayed transaction to update the trial ledger exactly as the writer does. I also want the printed JSON to include the CPU time spent across all of the process's threads.

Today the loop opens a transaction per batch of `BATCH_SIZE` evaluations. For each evaluation it inserts the row into `signal_evaluations`, takes the new `eval_id` from `sqlite3_last_insert_rowid`, inserts the function and feature usage rows, and then commits. Nothing touches the trial ledger, but the writer and direct recording both upsert one ledger row per scope inside the same transaction. The benchmark therefore measures a lighter commit than production performs. It is also blind to the extra statements and page writes that the ledger adds, which matters most at `BATCH_SIZE` 1.

The upsert statement the library uses is built inside `TrialLedgerBatch::write` as function-local statics. The benchmark has no way to reach it, and copying the SQL text would let the two drift apart. I'll lift those statics into a free function, `trial_ledger_upsert_sql(bool strategy)`, declared in the ledger header, and have `write` call it. The library keeps the same statement. The benchmark prepares the signal variant once, next to its other statements.

`TrialLedgerBatch` itself looks reusable, but it writes through the library's `Connection`, and this program works on a raw `sqlite3*` with its own `Statement` wrapper. So I'll reuse `TrialTally` for the arithmetic and do the grouping locally. For each batch I'll keep a map from a scope tuple (era, pool, universe, source) to a tally. Each inserted evaluation adds its new `eval_id` and its Sharpe, with a NULL Sharpe passed as `nullopt`, and is never counted as errored. Before `COMMIT`, I'll walk the map and bind the 13 parameters in the order the header comment gives: the four scope values, then trials, errored, nonfinite, moment count, mean, m2, the optional Sharpe maximum and best eval id (bound NULL when absent), and the rebuilt flag as 0. Binding with `SQLITE_STATIC` is fine because the strings live in the map until the step completes.

There are some edge cases. The scope columns are read by index into `kEvalColumns` (era 1, Sharpe 6, universe 16, source 20, pool 22), so I need to check those positions against the column list rather than trust them. A NULL text value becomes an empty string. I still need to confirm that matches how the writer keys a missing universe or pool; if the writer binds NULL instead, the ledger's conflict target would behave differently. The era is read with `sqlite3_value_int64`, which turns NULL into 0, and that is probably acceptable for data the writer produced.

For CPU time I'll use `getrusage(RUSAGE_SELF)`, summing user and system seconds and microseconds. It covers every thread, so with "background-checkpoints" the checkpointer's work is counted even though it is off the loop's wall-clock path. That makes direct and background modes comparable on total cost. The sample is taken just before the loop and again after it, alongside the existing steady-clock measurement. I'll add a `cpu_seconds` field to the JSON line and update the file comment to describe both the ledger and the new field.

A test should pin down a few things. The JSON line still parses and now carries `cpu_seconds`. After a replay, the target's signal ledger rows sum to the same trial count as the evaluations inserted. Each scope's Sharpe maximum and best eval id refer to the target's new ids, and the rebuilt flag is 0. The library's own `TrialLedgerBatch::write` path should keep passing its existing ledger tests unchanged, since only where the SQL string lives is moving.